When the config file cannot be read, for example because a folder named config.ini sits where the file should be, the writer warns that it cannot read the file but gives no reason. The warning should say what is wrong, such as "is a folder", so the player can fix it.

Today, when config.ini is present but unreadable, WriteConfigFile returns false and leaves the target alone. That part is right, since the host's keys alone must not replace a file we could not read. The stderr warning, though, is a bare "unable to read config file config.ini; leaving it unchanged". A player looking at that cannot tell a folder from a permissions problem. I want a short cause in parentheses between the file name and the semicolon, "(is a folder)" for a directory. It should come from the same place that already knows why the read failed, probably the report helpers the writer now includes, and not from a second stat in the writer.

The existing test in FailuresLeaveTheOldFileAlone already creates a directory named config.ini and captures stderr. I only need to update the expected text to "Warning: unable to read config file config.ini (is a folder); leaving it unchanged\n". The checks that the write fails and that config.ini is still a directory afterwards stay as they are. Other read failures probably need their own wording too, and whoever produces the reason still needs a look so the folder case maps to exactly that phrase.